The GUI pack script library still registers its functions through a hand-written luaL_Reg array. Each of unload, bringToFront and sendToBack repeats the same steps: check the argument count, look up the pack in argument 1, and fail with the not-found reason. The location and layout-window libraries are moving to a shared, declarative table of bound rows. The GUI pack library should move too, so all pack libraries register the same way. Its function names, argument checks and error reasons must stay as they are for scripts, and the repeated boilerplate should go.

Today a local helper, Pack, does the work behind unload, bringToFront and sendToBack. It calls CScriptLib::CheckCount for exactly one argument, resolves the pack at index 1 with CGUIPackLib::FindGUIPack, and calls CScriptLib::Fail with GUIPackTraits::NotFound and the caller's __func__ when the lookup returns null. The exported GUIPackLibFunctions is a luaL_Reg array. It lists the shared Impl entry points (getIDByName, getObjectIDByPath, load, and the visibility and hint getters and setters), the three local functions, and a null terminator. That list duplicates what CPackLibImpl now provides as Impl::Rows.

The location library has already made this move. Its lookup is a constexpr CLibTarget built from the library name, a null registry, mask 0, the not-found reason, handle count 1 and the finder function. Its operations take the resolved pointer, and the table comes from LibTable over Impl::Rows plus Bind rows. I follow that pattern exactly here. I declare Pack as a CLibTarget<CGUIPack> with the same fields and FindGUIPack as the finder. Each operation takes (lua_State*, const char*, CGUIPack*, int) and uses the pack directly. I bind each one with count 0, as location does for its single-argument calls. A per-library wrapper would be simpler locally, but the other libraries have dropped theirs, so keeping one would leave this library as the odd one out.

The exported symbol changes type: GUIPackLibFunctions becomes a const CLibRow* pointing at Table.data(). Whatever declares it in a header and whatever registers it probably has to accept CLibRow rows, as the location and layout-window exports already do, so that needs a look. I also need to confirm that Impl::Rows covers the same shared names, and that LibTable supplies the terminator. Row order moves the three local functions after the shared ones, which should not matter for name lookup.

A test should call unload, bringToFront and sendToBack with zero or two arguments and get the count error. With an unknown ID, or a pack whose root is null, it should get the same not-found message naming the function. sendToBack should still do nothing when the pack list is empty. Every shared name should still resolve from the table.